When the LibreOffice process behind an Excel-to-PDF batch dies partway through, the rest of the batch should not be lost. The workbook that was being printed at that moment should fail with a message that says LibreOffice was ended and by which signal. The user's default printer should be restored, and the next workbook should convert normally on a freshly started office, with no prompt. Separately, a workbook whose name is as long as the file system allows should still produce a PDF named after it. Both cases need end-to-end coverage against the real office.

The end-to-end fixture registers the Excel automation with the process runner, `processes`. That gives a test no handle on the long-lived office of the run, so it cannot ask which process is serving conversions or kill it. I am switching the registration to the `office` object, which exposes `processId()`, so a test can record the pid after a first successful conversion. It can then check that a later conversion runs under a different one. The fixture's `SetUp` changes with it. I still need to check that `office` is a fixture member that other tests in the file are happy to share.

The hard part is timing. Killing the office before a conversion only tests a restart on startup. It does not test a document dying in flight. I want the kill to land after `Workbooks.Add` has loaded the workbook and before anything is printed. `PrintOut` reads the default printer first, so the spooler is a natural seam. I am adding `SpoolerWithHook`, which wraps a real `CupsSpooler`. On the first `defaultPrinter()` call after `arm()`, it runs a one-shot action taken with `std::exchange`, so later reads behave normally. I prefer this to a sleep-based race or a fake office. It hits a known point in the real flow and leaves the rest real.

The hooked spooler goes only into a separate `AutomationRegistry` named `killing`, passed through `ConverterServices`. The `spooler` in those services stays the fixture's own. That keeps the check of the user's default printer independent of the hook: after the failed conversion, `spooler.defaultPrinter()` must equal `before`. The armed action sends SIGKILL to the recorded pid. It then polls `ProcessHasEnded` up to 200 times at 10 ms intervals, so the conversion does not go on while the process is still exiting. That function comes from `ProcessSearch.h`, and `<csignal>` and `<functional>` are needed too.

The killed conversion must report `written` as false and leave no file at its `outputPath`. Its failure text must contain "LibreOffice was ended by signal 9". I print the failure on mismatch so a wrong message is easy to diagnose. The following conversion of `budget.xls` must succeed with no prompt shown. Its pid must differ from the first, and `pdftotext` must find "Old format budget" in the PDF, which proves the new office really rendered it. Clearing `prompter.shown` before that conversion keeps the check about the restart alone. Using an old-format `.xls` after an `.xlsx` also shows the restarted office handles a different loader path.

The long-name test covers a separate edge. A name of 250 'x' characters plus ".xlsx" is exactly 255 bytes. The PDF name swaps the extension for ".pdf" and so is shorter. Any temporary or intermediate name built from the source name with extra characters would overflow, and that is the failure I want to catch. The test copies the one-sheet fixture under the long name and tolerates the copy already being there from an earlier run. It then expects the exact output path in `destination()` and checks that "Quarterly sums" survives into the text.

Both tests depend on production behaviour I still need to confirm. The office of the run must notice its process has gone and start a new one on the next request. The failure must be worded with the signal number, and the printer must be restored on that error path. If any of these are missing, the tests will say so, and the fix belongs in the office and print-job code rather than here.